When locomotives log on to the ECoS station, the program takes only their direction from the station's reply. The speed the station already has for each locomotive is never picked up, so the program's state can disagree with the real trains until the next speed event arrives.

In GetAntwort, the lines of a successful get reply that is not a protocol query are already scanned for a dir value. That value goes through EcosZahl and then Z.LokDir_Setzen, with the locomotive ID taken from Spalten(L, 1, 4). Every line whose value reads is still appended to LokMemo. The log-on in AlleLoksAnmelden is being changed to send get(<id>, dir, speed) after request(<id>, view), so the reply will also carry a speed line. Today that line falls through to LokMemo without effect. I add a sibling branch under the same Erfolg && !Protokoll guard. It matches Spalten(L, 6, 6) against "speed[", reads the bracket value through KlammerWert and EcosZahl, and hands it to Z.LokSpeed_Setzen. This mirrors the dir branch rather than routing the value through the event path.

A speed value that cannot be read makes the function return false, just as a bad direction does. Direction is requested first because a reported change of direction stops the train in the program. The speed line must therefore be applied after it, not overwritten by it. A test should feed a get reply with both a dir line and a speed line and check that both setters receive the right ID and value. It should also check that a malformed speed value returns false, and that protocol replies never reach this branch.